Backup copies are made by path today. Each copy resolves the destination path again, so it is not tied to the backup folder the pass actually opened. A source file that is being written while it is copied can yield a torn copy that looks like any other. A failed copy only says false plus errno, so the caller cannot tell whether the source or the backup side was at fault. I want copies placed by name inside a folder that is already held open. A changing source should be retried a few times. The outcome should say where a failure came from. Any copy temporaries a crash leaves behind should be recognisable so they can be cleaned up.

Right now the platform layer offers `CopyFileNoReplace(src, dst)`. It is CopyFileA with fail-if-exists: the copy keeps the source's permission bits and last-write time, never replaces an existing dst, leaves nothing behind on failure and reports the cause through errno. The backup side is moving to open folder descriptors. `FindOldest` and `EmptyLevel` now take a `FolderHandle` instead of building paths and using `DirReader`. A copy that still goes through a full path would resolve the path again on its own, apart from the handle the rest of the backup code holds. The bool result also makes `LastFailureAtSource` depend on reading errno, which is fragile.

So I am adding `CopyIntoFolder(src, folder, name, attempts)`, which returns a small result enum: Copied, CopiedWhileChanging, SourceFailed and TargetFailed. For TargetFailed, errno still carries EEXIST or ENOSPC. I compare the source's size, last-write and change time across each attempt. If any of them moved, I copy again at once, up to `attempts` in total. A copy made while the source changed is published only when it was the last attempt, and the caller sees that through CopiedWhileChanging. I keep `CopyFileNoReplace` as a one-attempt wrapper into the folder part of dst, so existing callers need no change. On file systems without unnamed files the copy goes through a hidden temporary named ".talvenor-copy-" plus six letters or digits. `IsCopyTemporaryName` lets BackupStore's new `RemoveCopyLeftovers` find exactly those names and touch nothing else.

The test step hook gains three steps: "copy-attempt", "folder-made" between making a folder and opening it, and "folder-listed" after a folder being emptied is listed. Tests should pin these cases:
- Changing the source at "copy-attempt" forces retries, ending in CopiedWhileChanging on the last attempt.
- A source that settles gives plain Copied.
- An existing name yields TargetFailed with EEXIST and no leftover.
- An unopenable source or a non-regular source gives SourceFailed.
- `IsCopyTemporaryName` accepts only the exact prefix followed by six letters or digits.